The command-line tool cannot check gaze-tracker precision. The app is getting an adaptive gaze filter that starts from the last gaze check kept in the user folder. Users need a `gaze-check` subcommand that works on that saved result without opening the full app.

Today `dispatch` sends the first argument to subcommands such as render, play, bot, import-sf2 and import-midi, each getting the remaining arguments plus std::cout and std::cerr. Some of them also get a folder, as import-midi does with userDataFolder(). There is no gaze-check subcommand. The app side now saves and loads a gaze check in folders_.user under kGazeCheckFile, and the default fixationDispersion becomes 0, which selects the adaptive filter. So the tool should reach the same file. I add a `gaze-check` branch that calls runGazeCheck from a new cli header, passing the user folder.

I use computeFolders(executableDir()).user rather than userDataFolder(). That way the path is worked out just as the app derives folders_.user and the check is stored where the app reads it. I should confirm that the two can differ, because if they are always the same, reusing userDataFolder() would be simpler. A test should run `gaze-check` against a temporary user folder and check two things: its output when no check file exists, and its output when a saved result is present.